The HTML taken out of an RTF body comes out garbled when the text mixes scripts. A Japanese message (RTF code page 932) that also holds Chinese and Korean shows mojibake for those parts. Each of those stretches is written in a font whose declared charset differs from the RTF's, and the extraction ignores it. Raw 8-bit characters in the RTF are also read in the message's code page instead of the RTF's. The extracted HTML should decode every character in the charset of the font in effect, so multilingual mail reads correctly.

ExtractHtmlFromRtf probably decodes every \'xx escape and raw 8-bit byte with the one code page from \ansicpg. The font table is parsed only to be dropped, and nothing tracks which font is current. For a message whose default font is MS PGothic (\fcharset128), the Chinese and Korean runs sit in SimSun (\fcharset134) and Gulim (\fcharset129). Their GBK and UHC bytes then get read as Shift-JIS. A second problem is upstream. The viewer hands the extraction an RTF it has already turned into text and back. Raw bytes there have gone through the message's code page, not the RTF's. The properties collection gains RtfBodyBytes, the stored decompressed bytes, and the viewer passes those to TakeHtmlFromRtf. It clears its own rtf buffer first and rebuilds it afterwards, so a large body is never held twice.

The fix in the extractor is to read the font table into a map from font number to code page. \cpg gives the code page directly. Otherwise \fcharset maps to the usual Windows code page: 0 to 1252, 128 to 932, 129 to 949, 134 to 936, 161 to 1253, 204 to 1251. \fcharset1 ("default") and any font missing from the table fall back to the RTF's \ansicpg. The current font must be part of the group state, so a closing brace restores the outer font. \plain returns to the \deff font, and text outside any font group also uses \deff.

I could instead guess the charset from the bytes, or switch only when a font group opens in the HTML text. That second idea breaks on how mail clients actually write these bodies. The font is chosen inside a \htmlrtf stretch, "\htmlrtf{\f5\fs24\htmlrtf0 …", and the characters come after \htmlrtf0 in the same group. So the font selection has to be honoured even while the RTF-only text is being skipped. Only the characters are suppressed, not the state changes. At the end "\htmlrtf\f4}" closes the group, and the outer font comes back.

There are edge cases to handle. A font entry can be written without its own braces, as in "\f9\fnil\fcharset161 Greek;}", where the closing brace ends the whole table. The parser must then take the entry up to its semicolon, not rely on per-entry groups. A \f inside a group with several \f switches, like "{\f7 \'cf\f1 \'e9\plain …}", must switch mid-group. Raw unescaped bytes such as "{\f1 \xE9}" follow the font exactly as escaped ones do. Multibyte sequences split across two \'xx escapes have to stay together under one code page.

The tests build a header with a 932 RTF and a table of fonts covering each of these cases. Each case is a body paired with the expected characters. Spaces are stripped before comparing, because dropped control words leave their blanks. A separate check on \deff3 with \fcharset204 keeps the exact output, leading space included, to pin down that the default font applies with no font group at all. I pull in std::remove and the pelmsg::test helpers for this.

Finally, a corpus test loads the Hello CJK .msg with CreateMessageForFile and runs the extraction on RtfBodyBytes. It checks that Chinese, Korean and Japanese greetings all appear, and it skips when the corpus is absent. On the viewer side, a test should confirm that a raw \xE9 in a 1252 RTF shows as "café" and not a UTF-8 misread.